When the command-line tool plays a download to the remote, the remote's record of the program folder is left untouched. The windowed program keeps track of which code set sits in which slot, but the CLI does not. The CLI's list of what the remote holds therefore goes stale after every CLI download. Played downloads should record the slot's code set, marked as not yet tried. Downloads written to a WAV file should not record anything. A damaged record should be reported, not silently lost.

The download subcommand's runner now does everything inline. It resolves the selection, prepares the download, and then either writes the WAV or opens the ALSA device and plays with terminal progress. A playback failure becomes a CliFailure with status 3. Nothing touches the remote's record, so the slot contents the program believes in stay stale. The new setup and remote commands also need to play downloads and record them. So I want one shared RunDownload in the common header, along with a DownloadOutput struct holding wav, device and lead-in, and a helper that adds those options. That way each command does not copy the play-or-write logic.

RunDownload takes an optional SlotInfo for what was written. The assistant knows the exact code set it chose. A bare code-source download does not, so it falls back to the source's first valid code set, read from M_SetOfCodes. A forced key order (StrKeyDown) writes no code set as the database has it, so it records nothing. The record is only written once playback has succeeded. If recording fails with a DbError or CliFailure, the tool prints a warning on stderr and the download still counts as played, because the remote already holds the codes.

LoadRemoteRecord reports a damaged file on stderr exactly once, after the load has set it aside. It throws only when the file could not be read and was left as it is. SaveRemoteRecord turns a failed save into a CliFailure that carries the reason. Tests should check several things. A WAV run leaves the record unchanged. A played run records the slot as "not tried". An --order run records nothing. A damaged record produces the warning and keeps the slots that could be read.